The terminal's state is scattered and partly derived in fragile ways. Whether a follow-up came from a card, and how often the clock ticks, exist only as timer intervals. Whether this is a personal PC is re-read from the owner file at the follow-up tick and after leaving, instead of using what start-up found. The chosen-time box and the cancel button are two independent flags that can disagree. Tests must go through three separate accessors. I want a single read-only view of the terminal's state that tests can inspect. The personal-PC decision should be made once at start. The chosen-time display should follow one consistent phase.

Right now `Terminal` keeps its state in several places. `clockTimer_` and `followUpTimer_` are `Timer<ClockTick>` and `Timer<FollowUp>`, and the enums themselves are the intervals: Fast = 10, EverySecond = 1000, Now = 10, AfterCard = 5000. So "what started the last operation" is only known through a millisecond value. `busy_` and `card_` sit as loose members. `screen_` carries `personalPc`, `keyedTimeShown` and `cancelShown`, and various paths write these directly. `followUpTick` calls `ownerName(services_.files)` again to decide whether to end the program, and `clockOut` does the same before `requestPowerOff`. Meanwhile `start()` has already worked this out and stored it in `screen_.personalPc`.

My plan is to move all of this into one `TerminalState` held in `state_`. It holds busy, the card-on-reader tracker, personalPc, the clock and follow-up modes as plain enums, and a chosen-time phase of None, Asking, Shown or Recorded. Tests read it through a single `state()` accessor, which replaces `screen()`, `clockState()` and `followUp()`. I am renaming the follow-up values to None and AfterInput, because "Off" and "Now" described the timer rather than the cause. I considered keeping the `Timer` template and just exposing it. But that keeps meaning tied to interval numbers. Plain `QTimer`s with explicit `setClock`/`setFollowUp` mapping functions keep the intervals in one place and leave the state free of them.

The timers need care. Both repeat, so a tick that `handle` drops because a modal prompt is open comes back on the next period. A small `restart` helper calls `start(ms)` for a positive interval and `stop()` for zero. `start` also resets the countdown when the interval is unchanged, which is the behaviour I want when re-arming AfterCard or EverySecond. I am setting both timers to `Qt::PreciseTimer`, since the 10 ms ticks and the 5000 ms follow-up should not drift under coarse timer slack.

For the screen, `present()` now derives `personalPc`, `keyedTimeShown` and `cancelShown` from state just before `view_.draw`. `keyedTimeShown` is true only in Shown, and `cancelShown` is true in any phase other than None. `dropChosenTime` simply goes back to None. The click handler sets Asking only from None, so the cancel button appears while the prompt is up without hiding a box that was already shown. It then moves to Shown after the answer. After a record, the phase moves from Shown to Recorded. The box disappears but cancel stays until idle, as it did before. If a click arrives while the phase is Recorded, it stays Recorded through the prompt and then becomes Shown.

One behaviour does change on purpose. If the owner file changes after start-up, the follow-up tick and the power-off after leaving now follow the value from `start()` rather than re-reading the file. I think that is correct, because the terminal decided once what kind of PC it is running on. The other translation units need matching edits: `card_` becomes `state_.card`, `followUp()` becomes `state_.followUp`, timer `set` calls become `setClock`/`setFollowUp`, and the old `Off` and `Now` values need replacing. The header drops the enum definitions and the `timer.h` and `cardonreader.h` includes, and adds `<QTimer>` and the state header. Those old headers are probably left unused, which still needs a look.

Tests should check that `state().followUp` is AfterCard after a card and AfterInput after a button or typed time. They should check that a personal PC ends the program on the AfterCard follow-up and otherwise returns to idle. They should also pin down the chosen-time phases as drawn: cancel shows while asking, box and cancel show after choosing, only cancel shows after recording, and neither shows after idle or settings. Finally, settings should leave the clock Fast.